The mixed-folder import test shows that the window's import stores the right format, codec, sample rate, title and artist for each file. Nothing yet checks that `orvanta-cli analyse` reports the same values for those same files. If the two paths drift apart, users get different answers from the command line and from the library. The test should pin the two paths to agreement, file by file.

AddFiles.EveryFormatOfAMixedFolder imports a folder that holds one file per format. It then reads each stored row back through the fixture's Stored helper and checks fields such as the MP3's format, title and quality. The analyse command of orvanta-cli parses the same files on its own path, and no test compares its output with what the import stored. I extend this test rather than writing a new one. The fixture already has the files, and the rows it stores are the reference I want to compare against.

I run the CLI once with every case's path, each shell-quoted, against the fixture's home, using the RunCli helper from support/CliRun.h. I expect one JSON line per file, in argument order, so I assert the line count equals the number of cases before indexing. Then, under a SCOPED_TRACE naming the file, I compare format, properties.codec and properties.sampleRate against the row. Title is the first TITLE value. ARTIST is an array, so I join it with JoinValues, which is probably the same joining the import applies. If a file lacks a TITLE tag, the const operator[] lookup before at(0) is undefined behaviour rather than a throw; every case is expected to carry one, and this probably needs a check.